Input grids in the stiffener widths window accept cell values that exceed what the data can hold, and nobody is told. The other input windows are gaining checks for such overflowing cells. The stiffener widths grid should get the same check, so that a bad value is caught and pointed out before it is taken in, and is not silently accepted.

Today StiffenersWindow builds its widths grid with addGrid(StiffWidthsOwnMeanings) and its rows grid with addGrid(StiffRowsOwnMeanings). InputWindow::addGrid is growing a second argument, an overflow check, and refusesUnreadCell passes each grid's check into RefuseUnreadCell together with its meanings. So the stiffener widths grid needs to supply one, or its overflowing cells go unflagged. The other windows, except the web panels window, pass lambdas that capture context().ds, because their limits depend on the data set. The fixed supports window even reads the first-position entry first. For stiffener widths I expect the limit not to depend on the current data, so a plain function, StiffWidthsOverflowCell, is enough. It goes next to the others in overflow_cells.h, and I include that header here.

The rows grid keeps its meanings only. Its overflow argument then stays empty, so RefuseUnreadCell probably has to handle an empty check, and that still needs a look. A test should type a value too large for the widths grid and check that the cell is refused and selected. It should also check that a value in range still passes.